Writing a setting to the ini file is unreliable in several ways. When two instances of the program write at the same moment, keys go missing. A file saved in GBK by an older Windows tool comes back garbled after one write, because it is re-saved as UTF-8 and the BOM is dropped. Values that start with a space lose it. A write that is killed partway leaves a stray temporary file beside the config. A write should keep every key, keep the file's encoding and BOM, and leave alone any file it cannot decode cleanly.

Today `readLines` reads the whole file and strips a UTF-8 BOM. It decodes with `QString::fromUtf8` and splits the text into lines. It never checks whether `readAll` hit an error. `lineValue` trims both ends of the text after "=". `WriteIniString` reads, edits the lines in memory, creates the folder if needed and writes through `QSaveFile`. The output is always UTF-8 with no BOM, and nothing coordinates two writers.

These steps explain each complaint. Between the read and `commit()` there is a window. Two processes each read the old file, each add their own key, and the last commit wins, so the other key is lost. GBK bytes are not valid UTF-8, so `fromUtf8` turns them into replacement characters, and writing back makes that damage permanent. The BOM is stripped on read and never restored. Trimming the start of the value turns " TARV" into "TARV". A killed `QSaveFile` leaves its random-suffixed temporary ("Config.ini.Ab12cD") behind.

I will make the whole read-modify-write happen under a `QLockFile` next to the file. `QLockFile`'s own wait sleeps at least a tenth of a second between tries, while a write holds the lock for only milliseconds. So I poll `tryLock(0)` with a 2 ms sleep until a 10 s deadline, and give up at once on any error other than `LockFailedError`.

I am replacing `QSaveFile` with my own write-to-temporary, fsync, rename sequence, for three reasons:
- The temporary gets a name I choose (".tmp-XXXXXX"), so leftovers from a killed write can be found and removed under the lock.
- The new file can be given the old file's permissions.
- I control the sync.

Because `rename` would replace a symlink rather than write through it, I resolve the symlink to its target first. The folder has to exist before the lock can be created inside it, so folder creation moves ahead of the lock.

For decoding, I try a stateless UTF-8 decoder first. If it reports an error, I fall back to GB18030, which covers GBK and GB2312. I record the encoding, whether there was a BOM, and whether decoding was lossless. If the GB18030 decoder is missing or fails, the write refuses to go ahead rather than destroy what it could not read. The same applies to any read error. Encoding back uses the file's own encoding, and the write fails if a new value cannot be represented in GB18030.

Cleaning up stale temporaries needs care. The old `QSaveFile` names are only six letters and digits, and a user's "Config.ini.backup" must never be deleted. I accept either "tmp-" plus six alphanumerics, or exactly six alphanumerics that mix at least two of lowercase, uppercase and digits. That rule keeps names like "bak" or "1234567". Removal happens only while the lock is held, when no live writer can own a temporary.

Once `lineValue` keeps leading blanks and trims only trailing whitespace, `parseInteger` must trim its input itself. The other readers, such as the bool and double paths, still need a look to see whether they rely on the old trimming. `fsync` and `::rename` tie this code to POSIX, which the added `unistd.h` include already assumes.

Tests should pin down the following:
- Two child processes each write 40 keys, one per call, at the same time, and every key survives.
- Planted stale temporaries are removed while "Config.ini.backup", "Config.ini.bak", "Config.ini.1234567" and "Other.ini.Xk29Qa" stay.
- A successful write leaves only Config.ini in the folder.
- A write into a read-only folder fails and keeps the old value. This should run with permissions enforced, not be skipped when the test runs as a privileged user.
- A GB18030 file and a file with a BOM keep their encoding after a write.
- A value with a leading space reads back unchanged.